Files written as recovery copies begin with their own magic, not the store's usual one. The check that decides whether a file with a matching name belongs to the store rejects them as foreign. Recovery copies should be recognised as ours, so they are not treated as someone else's files.

Right now HoldsImageOrNothing reads up to kMagicSize bytes from the start of the file. It accepts the file if those bytes begin with kMagicText, or if everything it read is zero, which covers an empty file or a save that died before it wrote anything. A recovery copy starts with a different magic, so it fails both tests and is judged not ours. I want to add a second accepted header for the copy magic.

The copy magic is probably longer than the store's magic, so the head buffer needs to grow to kCopyMagicSize. That has to be at least sizeof kCopyMagic, and presumably also at least as large as the store magic, so the existing prefix test still works. I accept the copy only when the read returns exactly sizeof kCopyMagic bytes and all of them match. That ties acceptance to the buffer size. The two constants need a look to confirm they agree, and probably a static_assert.

A file of the right name whose head is only partly the copy magic should still fall through to the all-zero check and be rejected. Tests should cover four cases: a full copy header is accepted, a truncated or altered copy header is rejected, plain images are still accepted, and zero-filled or empty files are still accepted.